When knotfit is given several input files, its reports about a NAME in the second place of a pair, about points left after the last NAME line, and about an unpaired last token do not say which file they came from. With many inputs the user cannot tell which file to fix. Each such report should name its input when there is more than one. A single input should keep today's messages.

Today ProcessInput takes the reader, the handler, the console and the summary so far. It builds its three warnings about the input's shape from the pair count, the leftover point count or the lone token alone. main loops over line.inputs and calls ProcessFile for each one, but nothing about the input reaches ProcessInput. So these warnings are the same whichever file caused them. I give ProcessInput a trailing source string that defaults to empty, just as `before` does, so other callers stay as they are. ProcessFile gets a source parameter to pass along.

main decides whether to name the input. It passes the input name only when line.inputs has more than one entry and an empty string otherwise, so a single-file run prints what it prints now. The name goes through Quoted and inside single quotes, followed by ": ", because a path may hold odd characters. The header comment should say this. Tests should pin down the prefixed text of all three warnings when two files are given, and that no prefix appears when one file is given.